On the "Pozycje paragonu" receipt lines page, the lines grid does not reliably span the page's width. On some styles, and before the page has been shown, its columns also leave a gap at the right. The grid and its columns should fill the page at any size, whether or not the page has been shown yet.

Today TReceiptLinesFrame::FitVersionColumns sizes every visible column to its widest text. It then sets column 0, the name, to the larger of its own text width and the viewport width minus the other columns. That only works when the viewport already has its final width, so a hidden page or a later resize leaves the name column wrong. The grid itself lives in a QFormLayout in TDeclaredPage. The layout's field growth policy depends on the style, and the grid's size policy is the default, so the grid may not widen to the page at all.

I will set the form to AllNonFixedFieldsGrow and give declared grids an Expanding size policy. I will put header section 0 in Stretch mode so Qt keeps it filling the remainder, and FitVersionColumns then only sizes columns 1 onward. The test resizes page 8 to 700 and then 1200 wide, shows it, and checks that the grid is nearly the page's width and that the visible columns cover the viewport.